Game logic cannot tell which combat difficulty the player picked ("Relaxed", "Intended" or "Brutal"). It also cannot make message text wave the way weapon notices do. Both should be queryable or settable through the host interface, so gameplay code can scale combat and style weapon notices without reaching into platform code.

The interface the game logic talks to already exposes the game mode through IsMode, the progress flags, and HUD calls like ShowChoice, HidePrompts and CloseMessage. It has no notion of difficulty and no way to adjust how a message is drawn. I will add a virtual Difficulty() returning an int: 0 for Relaxed, 1 for Intended, 2 for Brutal. I will also add a virtual SetMessageWaviness(float). Each gets a default body, as the neighbouring methods do. Difficulty defaults to 1, so a host that ignores it plays as intended. The waviness call defaults to a no-op, so hosts without wavy text keep compiling. An int fits better than extending IsMode, because mode and difficulty are independent settings.

Weapon notices use a waviness of 0.3. The real host still needs overrides that read the settings menu and drive the text renderer. Callers probably should reset waviness after a weapon notice, or it may carry into the next message. A test should check that the base defaults are 1 and a harmless no-op, and that an override's value reaches combat scaling.